When I switch pages from the View menu, keyboard focus does not reliably land on the page's list. It stays wherever it was last on that page, or goes to a list that is hidden or not reachable by Tab. Choosing a page should put the keys on its first visible list, so the arrow keys and the new Ctrl+F search work straight away.

At present, `keysToPage` returns early for the capture page, for a null page, or when the focused widget already sits inside the shown page. Otherwise it uses `findChild<JSONTableView *>()`. That call returns the first such child in object order. It ignores visibility, enabled state, Tab policy and position in the focus chain, so a hidden or disabled list can win. And if the user left focus in some other widget on that page, such as a search line, the early return keeps it there. Choosing a page should reset the keys to its list every time.

I extend `focusFirstIn` with an optional class name. It walks the focus chain with the same reachability checks as before, takes the first widget of that class, and falls back to the first reachable widget if none matches. `keysToPage` can then skip only the capture page and make that single call. `focusFirstIn` already handles a null area, and without a class name it behaves as it did. The test should cover several steps: go to the Database page and see the card table get focus, press Ctrl+F and see its search line take the keys, and check the same Ctrl+F on the last-scans list.